Gates can no longer be built the way the fault-tree analysis tests build them: name, connective, bounds, inputs. The gate's label now sits second, between the name and the connective, so those initializers probably no longer compile. Gates should again be constructible by their connective and inputs, with the label coming after. The tests that build gates this way should keep working.

CFaultTreeGate is an aggregate, and its fields are Name, Label, Connective, Min, Max and Inputs, in that order. The analysis tests build gates with braces, and an initializer such as a name, a Kind, two zeros and the inputs now lines up the Kind against the QString Label. That should not compile, and even where it did, every later field would land one slot off. I could rewrite every brace initializer across the tests and callers to put a label second. But the label is an extra, optional field, and it reads better to move it to the end of the struct, with a comment saying why it is last. Then the connective follows the name directly, and existing positional initializers mean what they say again.

In this test file, the initializers for the Null gate with its single basic-event input, for the Odd (Xor) and Any (Or) gates, and for the And gate over them get an explicit trailing QString(). The trailing field would be value-initialized anyway, but naming it probably keeps missing-field-initializer warnings quiet and makes the new member visible. The tests themselves should pin down that these gates still behave as before. The fault case should still report its message, and the Xor/Or depth case should still hit the CFaultTreeBdd::MaxLevels check. Other code that brace-initializes a gate with a label still needs a look, since the label's position moves.